The byte-building test helpers (Hex, FloatBytes, Concat) live with the pseudo-terminal support, so a pure codec test has to pull in the PTY header just to build bytes. Sequence and Floats are also copied into several test files. The helpers should be shared in one place, independent of any terminal.

Right now the PtyPair source defines Hex, which turns a spaced hex string into bytes and throws invalid_argument on an odd digit count. It also defines FloatBytes, which memcpy's a float on little-endian test hosts, and Concat. The PtyPair header declares all three. The codec test includes PtyPair.hpp only to reach them, and it keeps its own copy of Sequence. The Armillar device test has its own Sequence and Floats too, and the probe test builds a byte run by hand in a loop. So the byte helpers are tied to terminal plumbing and duplicated across files.

I'll take the three helpers out of the PtyPair source and declare nothing about them in its header. Instead the header will include a standalone Bytes header, so existing PTY users keep compiling. That header will also hold Sequence, Floats and a Bytes alias. The codec test will include only the bytes header. The Armillar and probe tests will switch to the shared versions, and probably the Armillar test will move onto a common PTY fixture at the same time. Behaviour must not change: Hex still skips blanks and rejects odd counts, and the existing wire tests should pass unchanged and pin that down.